The Excel report's schedule follows the terms box instead of the grid the user sees. If the box is edited, emptied, raised past the grid, or written in a form like "1.000" or "12,5" without recalculating, the workbook gets the wrong number of rows. Sometimes it copies blank and total rows, and sometimes it fails. The workbook should hold exactly the schedule the grid shows from its last calculation.

Right now `copiarQuadre` takes the terms box's name and gets the row count from `TerminisACopiar`. That function reads a leading number from the text, rounds it to even, and raises an overflow error outside −32768..32767. This is how a box raised past the grid copies the blank and total rows, and a further raise goes past the grid's last row and produces an error and no file. The cause is reading the box at click time. The grid already knows how many terms it was calculated with. So I'll have `copiarQuadre` ask the grid through `scheduleTerms()`, drop the box parameter from all three callers, and delete `TerminisACopiar`.

The tests must fill grids with an explicit term count, so every `omplir` call gets one. Several box texts should all give the same 12 rows whose last line matches the grid cell: empty, "abc", "0", "-3", "5", "12,5", "1.000", "19", "1.5e1", "40000". The file-writing test can no longer use raised terms to produce the error. It should point the platform at a missing folder instead and still expect exactly one "Error" message. The end-to-end script's raised-terms cases now expect the calculated schedule, and the case that expected no file goes away.